Today a filling scenario can only be created empty or opened from a saved file. Users want the Work menu to offer a way to draft a new scenario straight from a database alias's tables, with parents first and column methods proposed. This spares them from building every table and column by hand.

The main form's header declares a Work menu action for each scenario command: New, Open, Save and Save As. Each action has a matching virtual handler that a test subclass overrides to record calls. To add "New from Database..." I need a new QAction pointer member, miNewFromDatabase, declared beside miNewScenario and initialised to nullptr like the others. I also need a virtual NewFromDatabase handler, so the test double can record it the same way. Keeping it virtual matches the existing pattern and lets the command-routing test work without opening the real dialog.

Other pieces have to change with it. CreateMenus needs the item placed right after "&New Scenario...", and ConnectCommands needs to bind it with no speed button. The handler itself lists aliases, runs the draft dialog, and marks the result modified without a file. Tests should pin down that the action is enabled at start-up, that it sits in the menu order after New Scenario, and that triggering it reaches NewFromDatabase.